Two runs of the program pointed at the same folder share one status file, and each one empties it when it starts. A second run started beside a running one, or a start that is refused, wipes the running download's log and writes over it. The status file should belong to one run from its start to its end. Any other run should leave it exactly as it stands, fail its own start, and say why. This keeps the log trustworthy for whoever reads it.

Right now StatusFile::Open opens the native path with O_TRUNC and O_NOFOLLOW. The file is emptied on every open, whoever else is still writing it. The cause is that nothing marks the file as taken. I'll hold an exclusive, non-blocking flock on the open descriptor for as long as the file is open. The kernel drops it when the process dies however it dies, so a crashed run can't lock the next one out. A pid file could be left behind stale, which is why I'm not using one.

Because the lock lives on the inode, truncation has to wait until after the lock is taken. I open without O_TRUNC, lock, then ftruncate in place, and I never replace the file under its name. I also compare lstat of the name with fstat of the descriptor. A failed run may remove its file, so the name could already point to a new file; in that case I retry, for a bounded few rounds. A regular file with more than one link is a planted hard link, so I unlink the name and retry rather than emptying someone else's file. EINTR is retried. A file system without locks goes on unlocked.

The header gets HeldByAnotherRun and HeldText, and the text includes the holder when the system reports one. Callers such as Initialize and the replacement for a failed start probably need to use these to refuse and explain on stderr. Tests should pin down that the content stays whole while another descriptor holds the lock, that the message names the file and process, and that the file is taken again once the lock is freed.